Several test files each define their own private helper that checks a call raises an EGError with a given message. The copies drift: some compare the whole message, some look for a substring, and their failure text differs. I want one shared set of helpers that every test uses, so the checks behave the same everywhere.

In this texture pack test, the local ExpectError runs the action and fails with "no error, expected …" if nothing is thrown. If an EGError is thrown, it compares what() with the message for exact equality. The graphics device test has a near-identical copy. The seq pool and graphics file tests define a same-named function that only checks a substring. The resource manager test open-codes the same try/catch. One name with two meanings across files is confusing, so the helpers belong in TestHelpers as test::ExpectError for exact matches and test::ExpectErrorContaining for substrings.

Both are built on an ErrorText that returns the message, or "(no error)" when nothing is thrown, so an absent error shows up in EXPECT_EQ output. That placeholder could in theory match an expected text, but no real message reads that way. Here I drop the local definition and add using test::ExpectError. The exact-match calls keep their meaning, so this file's assertions stay the same.